Several benchmarks each hand-write the same min, median, p99 and max timing counters, and the copies have already drifted: the autonomous-from-minus-3s benchmark reports no p99. I want every benchmark to report a timing spread the same way, under consistent counter names.

In BM_SoundToFire, the min_ms, p50_ms, p99_ms and max_ms counters for fireAfterSound are set inside the `!fireAfterSound.empty()` block. Report and BM_AutonomousFromMinus3s repeat the same block for lateness under a "late_" prefix, and the autonomous one leaves out p99. I am putting this in one shared helper next to Percentile. It takes the State, a name prefix and the values, and does nothing when the values are empty, so each caller becomes a single call. This benchmark passes an empty prefix, so its counter names stay as they are.

The empty guard still has to stay here. heard_first_ms reads heardLate.front(), and sink_fast_ppm comes from DriftPpm(heardLate), and both should only be set when there are samples. So only the four spread counters leave that block. The helper needs the benchmark header in the shared header. A check should confirm that the counter names and values here do not change, that an empty sample set produces none of the four counters, and that the autonomous benchmark now also reports late_p99_ms.